When encryption is set to Optional, the FreeTDS connection string always carries "Encryption=request;". That keyword overrides any "encryption" setting the user has in their freetds.conf. Request is already FreeTDS's default, so the keyword adds nothing. Optional should leave encryption to FreeTDS and the user's own configuration. The Mandatory behaviour and the strict-mode refusal should stay as they are.

Today freeTdsEncryption returns "Encryption=request;" for Encryption::Optional. Every optional FreeTDS connection string therefore ends in that keyword, right after the Server/Port part or the TDS_Version/ClientCharset tail. A keyword in the connection string wins over freetds.conf. So a user who set a different encryption there loses it whenever Optional is chosen, even though Optional means "don't insist". FreeTDS already defaults to request, so returning an empty string for Optional gives the same behaviour when no config is present and respects the config when it is. I prefer that to adding a setting to pass freetds.conf values through. I add a comment at the return saying why it is empty. The strict-mode refusal and the Mandatory paths stay as they are, including the servername-section form.

The tests that build the expected FreeTDS text need updating. The shared freeTdsTail loses the encryption keyword, and both "freetds optional" rows now expect just the address. That includes the row with a CA file, which Optional still ignores. The mandatory rows still expect "Encryption=require;", and they pin down that only Optional changed.